On a scaled screen, for example at 150% or 200%, the toolbar button pictures look blurry. Today each glyph is drawn at its declared pixel size and then enlarged to fit, which also happens to the greyed disabled look. The message-box pictures already come out crisp at every scale. The toolbar glyphs should too: drawn at the screen's real pixel density, but with the same logical size as now, so the toolbar layout and button widths do not change.

Right now Render builds a QImage at svg.defaultSize() and lets QSvgRenderer fill it. The resulting pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt draws that pixmap at its logical size and upscales it, so it looks soft. Strip then joins the up image and the Greyed image side by side in plain pixels. TModernSpeedButton slices the strip by width / count. None of this code knows the ratio.

My plan is to pass a ratio into ToolbarGlyph, with a default of 1 so existing callers keep working. The main form will pass devicePixelRatioF(). Render then allocates defaultSize times dpr and tags the image with setDevicePixelRatio. I have to hand svg.render an explicit logical rect. Otherwise it might fill the painter's viewport differently, and I want the drawing's coordinates to stay logical. Strip needs the same ratio on the combined pixmap, and b has to be placed at a's deviceIndependentSize width, not a.width(), or the second half lands twice as far to the right. Greyed works per pixel. It probably keeps the ratio through QPixmap::fromImage, but that still needs a check.

The button side has to follow. Image() copies a device-pixel slice, and copy() probably drops the ratio, so it must be set back on. Embossed builds a fresh pixmap from an image and needs FGlyph's ratio set on it. Rimmed walks the pixels by hand, so I will reset the image's ratio to 1 there, to keep its pixel arithmetic in device pixels. The test goes in the existing dpr loop. For the "OpenSB" glyph it should check that the logical size at each ratio equals the logical size at ratio 1, and that the pixel size equals the logical size times the ratio.